The `publish` area has grown into a catch-all. MQTT transport, alarm judgement and desktop notifications all sit in one directory and one namespace. MQTT code should be grouped on its own, so its users (benches, settings window, app) say plainly that they depend on the broker link and not on alerting or notifications.

This file is a load bench. It starts a fleet of stations per worker process, 2000 per process. Each `station` owns a `std::unique_ptr` to an MQTT link built from `rules::mqtt::settings` and `discovery_configs`. Today it includes the header from the publish directory and names the type `publish::mqtt_link`. The link class itself is not changing. It is moving with its siblings into an `mqtt` directory and namespace. Alarm judging and link watching go to `alerts`, and the notifier and session bus go to `notify`. So this file only needs its include path, the `station` member type and the `make_unique` call updated. The behaviour, the fleet setup and the settings are untouched.

I could leave a forwarding header or a namespace alias under `publish`. That would blur the split the reorganisation is meant to make, so every user moves outright: the stall bench, the publishing page and its header, and the app's forward declarations. There is no behaviour to test here. The check is that everything builds, and that no include of a `publish/` header and no `publish::` qualifier is left anywhere, including benches outside the main build.